The version test only checks that IsWinXPOrLater() returns true on the desktop. That result is fixed, because the desktop always counts as a version above 5.1. So the XP threshold is never tested against real version pairs. I want the "XP or later" decision checked directly for each major/minor case the version test already covers, plus a case where the minor has two digits. A wrong cut-off, such as treating 5.0 as XP or 5.10 as not XP, should make the test fail.

Today IsWinXPOrLater() compares windowsVersionNumber(kDesktopMajor, kDesktopMinor) against 51. The test calls it once and expects true. Since the desktop constants never change, that assertion proves nothing about the comparison itself. A mistake like `> 51` would still pass. The check that matters lives inside a function that takes no input, so the test cannot reach it.

I'll split the comparison out into a function that takes major and minor and returns whether windowsVersionNumber is at least 51. IsWinXPOrLater() then just passes the desktop constants to it, so its behaviour stays the same. Another option is to make the desktop version injectable, but that adds state to swap in tests. A pure function fits better with how windowsVersionNumber is already tested. Each table case in MajorAndTheFirstDigitOfMinorMakeTheNumber gets an expected flag, and the loop checks both results.

The edge cases sit at the boundary. 5.0 gives 50 and must be false. 5.1 gives 51 and must be true. 4.90 gives 49 and is false even though its minor is large. I'm also adding 5.10, which the number rule reads as 51 and so must be true. The lone desktop assertion goes away in this test. The desktop behaviour is probably better pinned where it has an effect: the defaults test can clear Check2 before Command2b_Click and then expect it to be checked again. I'll also rewrap the long updateQuery expectation while I'm here.